In the statistics viewer, a paged result whose statement orders by a column that is not unique can come out wrong from page to page. When several rows share the same sort value, the database may return them in a different order on each page request, so moving through the pages can show a row twice and skip another. Paging should keep the statement's own order, with rows that tie on the sort value kept in one fixed order, so that walking every page shows each row exactly once.

Right now RunPage counts the rows, clamps the page, and then runs mysta::PageStatement(m_statement, true, m_pageRows, m_page) for each page. The page query is run afresh every time. When the user's ORDER BY is on something like RightClass, which repeats, the rows that share a value have no fixed order. Each page request can break those ties differently, so the pages are not consistent with each other. This is not really a database bug. The order is only partly defined, and paging makes the gaps visible.

I can't assume the statement has a key column, or which column it would be. The one thing I can always count on is the result's own columns, so I break ties by ordering on every result column by position, after the user's order. For that I need the column count. I'll have the pager say whether it needs the count, and if so get it by running a probe of the statement and reading FieldCount(). I pass the count to PageStatement as a new argument. The probe should run once per query, not once per page. So I keep the count in m_columnCount, set it to -1 in btnQueryClick when m_statement changes, and fill it in lazily in RunPage. It is 0 when no probe is needed. The unpaged path stays as it is.

The test inserts seven more rights with repeated classes, for twelve rows in total. It orders by RightClass desc over four pages and collects both columns across all the pages. It checks that the classes come out in the statement's descending order, that the sorted ids are exactly 11 to 22 with each one once, and that no message was raised. The statement ends with a trailing line comment. That pins down that the added tie-break and the paging clause don't get swallowed by a comment.